A suction shot (kind 9) does not pull a fighter properly. Once a body sphere is caught in the pull, the shot appears to go on into the normal hit handling, and probably stops checking the fighter's other spheres. Every body sphere inside the pull should add its own pull.

In HitTestBullet, for each body sphere that Sweep reports as touching the bullet, kind 9 calls GetSuctionVector and adds the pull to m_status.displacement when IsMovable() is true. This sits in an if/else-if chain, so control then falls through to whatever follows the chain in the loop body. That code probably records a hit or leaves the loop, so a suction shot acts like a hit and only the first touching sphere pulls. The cause is simply that the kind 9 branch never ends that iteration.

I end the kind 9 branch with continue, so the loop moves on to the next sphere and the rest of the body is skipped. I also turn the else-if into a plain if, which keeps the solid-shot condition the same. Displacement will now add one pull per touching sphere, so a fighter deep in the pull moves more than one near its edge. I still need to check that this size is wanted. I also need to confirm that nothing after the chain, such as hit flags, is needed for suction. A test should check that a fighter with several spheres inside the pull gets one pull per sphere and that no hit is registered.